The muxer's worker thread busy-polls while it waits for input. Whenever no pin has a record ready, it sleeps for one millisecond and checks again, so an idle or slow graph keeps a CPU core awake. The wanted behaviour is for the worker to sleep until a pin actually queues a record or a command arrives, and still wake now and then to look at its state. It should also skip pins that take no part in the run, and the large per-sample data buffers should get reused instead of reallocated each time. This matters for power draw and for the load on long captures.

Today RunLoop calls GetNextSample on m_active. When nothing is ready it does Sleep(1) and loops. That wastes CPU and adds up to a millisecond of latency on each wakeup. SetPins just stores the two pins, and ThreadProc builds m_active from every connected pin. The pin side already changes Push so that it calls Notify on a signal pointer it holds. I need to hand each pin that signal in SetPins, via SetRecordSignal on m_recordSignal, so that a queued record wakes the worker.

The danger is a lost wakeup: a pin pushes between my empty GetNextSample and the wait. So I arm the signal first, look once more, and only then wait. If the second look finds a record, I disarm and carry on. The wait also takes GetRequestHandle(), so commands still wake the thread at once. It is bounded by a small kIdleWaitMs so that state changes the pins don't signal still get noticed. I prefer this to a plain longer sleep because it keeps latency low without spinning. Building m_active now also requires TakesPart(), so a connected pin that contributes nothing can't stall GetNextSample forever. What TakesPart means exactly is defined on the pin side and still needs a look.

After TakeSample, the record's buffer goes back through MuxSampleStorage::GiveBack. The pin's Receive takes its buffers from the same pool, so large buffers cycle instead of being reallocated. Records that skip TakeSample through the earlier continue don't return their buffer. That is harmless, since the pool just allocates a fresh one. Tests should cover three things: a record pushed right between the two looks is still muxed promptly, a stop command wakes an idle worker immediately, and a connected pin that takes no part doesn't block the run.